Shape currently offers ZOrder, which moves a shape within its slide's stacking order. Because that order is the order of the slide's Shapes collection, calling it also shifts shape indices. This method should no longer be part of the Shape object model, so the collection order only changes as shapes are added or deleted.

Today Shape::ZOrder calls requireAlive and finds the shape in parent_->shapes_.items_. It throws HostError with E_FAIL and "Shape.ZOrder : The value is out of range." if the shape is missing or the command falls outside msoBringToFront..msoSendBackward. Otherwise it computes the target slot: the end for msoBringToFront, 0 for msoSendToBack, and one step up or down clamped to the ends for the other two. It erases and reinserts the shape there and then notifies the presentation through changed(). The header comment says outright that the shapes' order is their stacking order, so every call that moves the shape reshuffles the indices other code uses for Shapes.

I am dropping ZOrder completely, declaration and definition together, rather than narrowing the accepted commands or making it stop reordering items_. A stacking move that leaves the collection order alone would contradict how the model defines that order. I still need to check anything that exposes ZOrder by name, such as a method table or dispatcher, plus the tests and docs that call it. The std::find and std::min/max includes are probably still needed elsewhere, but I should confirm that. A test should pin down that ZOrder is no longer reachable on a shape and that Shapes order stays in insertion order after adds and deletes.